The OSX widget code compares NSEvent type codes against bare numbers that each source file defines for itself: mouse-moved as 5 and mouse-entered as 8 in the widget base, and key-up as 11 in the text edit box. These private copies of AppKit's event-type values can drift from each other and from AppKit, and they are hard to read. Event-type checks should use the shared, properly named AppKit event-type constants, so every file agrees on the values. Behaviour must not change.

Right now CWidgetBase::OnTrackingNotification reads the event type through Private::NSEventAccess::GetType and checks it against the file-local constants kMouseMoved and kMouseEntered. It makes this check twice: once to decide whether to hit-test the top ancestor view, and once before updating the cursor. It checks again inside the hit-test branch, where a mouse-entered event on a view that is not under the pointer is dropped. The text edit box has the same pattern with its own kKeyUp for the Return-release check. Each file carries its own copy of AppKit's enum values, and nothing ties those copies to each other.

I'll include Platform/AppKit/NSEvent.h, which probably declares the NSEventType values under their AppKit names. Then I'll replace the local constants with NSEventTypeMouseMoved, NSEventTypeMouseEntered and NSEventTypeKeyUp, and delete the local definitions. I could move the local constants into some shared private header instead. But the platform header already mirrors the AppKit vocabulary, and the AppKit names are what a reader will look up. kTrackingOptions stays as a raw mask here. Tracking-area options are a different enum, and I'm leaving them alone for now.

The values have to match exactly: 5, 8 and 11. I still need to check that the header defines them with those numbers. I also need to check that their type compares cleanly with the NSUInteger returned by GetType, with no sign-compare warnings. Other OSX files may have their own local event-type numbers and should be searched. A test should pin down that a mouse-moved or mouse-entered event still updates hover and cursor, that other event types are ignored, and that releasing Return in the edit box still fires m_returnEvent.